The round-trip model test can free a name that a linked object was hiding in only two ways: by renaming the model's own variable or formula, or by deleting it. It never covers a cut and paste within the same list, where the object is removed and then put back in, and the pasted copy has to take another name while the linked object comes in under the freed one. Add that path for both variables and formulas to the random step generator and to the step replay, so that the save and reload round trip is checked for this case too.

Today the Free step carries a mode in Values[0]. A mode below 2 picks a random variable (ObjRandomVariable) and otherwise a formula. An even mode renames the object's row to Text through RenameListObject, and an odd mode deletes it through DeleteObjects with both flags false. The generator picks from four modes. The replay returns early if the row is missing or if IsLinkedTSMObject reports that row as linked, so only the model's own objects are touched. Cut and paste is a different path: the object leaves the list and comes back while a linked object may already have claimed its name. That path is untested.

I'll widen the mode range to six. Mode 4 is a variable and mode 5 a formula, both cut and pasted. The kind test then becomes "how < 2 or how == 4" in both the generator and the replay, and the two must stay in agreement. I'll read the mode once into an int, named how, so the integer checks don't repeat the cast. A cut means building the clipboard block for the single row with BuildClipboardBlock before the delete, because the delete throws the row away. The delete itself uses the last flag true, which I take to mean a cut rather than a plain delete, though I still need to confirm its meaning. Then PasteClipboardBlock inserts the block at -1, probably the end of the list. I check "how >= 4" before the even/odd test so that mode 4 doesn't fall into the rename branch.

The paste is expected to give the object a new name when a linked object now holds the old one. The test should show that the model saves and reloads identically after that. Formula picks use the name "f" plus a number, capped by max(formulas, 1), so a model with no formulas gives f1, which is missing. The row check then skips the step, just as it already does for modes 2 and 3.